The street_search library holds kernel-level entry points that take a CoordinateKernel: timed connectors, path materialization, stop transfer graphs, and street CCH load, build, probe and attach. Those functions belong with the coordinate layer that owns the kernel. Move them there so the layering is clean, then update the bindings, tests and tools that call them.

At present this binding's timed-connectors method includes street_search/timed_connectors.h and calls street_search::timed_connectors(kernel, input). That function takes a CoordinateKernel, so the street_search layer reaches up into the coordinate layer. Other kernel entry points do the same: materialize_path, build_stop_transfer_graph, load/attach/build/probe_street_cch. I am moving these entry points into the coordinate namespace. Here the call becomes coordinate::timed_connectors, declared in a coordinate surfaces header. I keep the input and result types where they are: street_search::TimedConnectorInput and TimedConnectorResult stay, as do the reader and writer. Moving only the entry points keeps the change small and the bindings' record code untouched.

The other call sites need the same include and namespace swap: the access bindings, the load binding, prepared opening, the tests and the benchmark tool. Behavior should not change. The existing tests, such as the attach-mismatch message and the query-token checks, should pass unchanged against the renamed calls.